The results session tests build their session parts the old way. They assume the central data module owns the race state and the sounds, and that its constructor takes a race officer. The race engine, sounds and race state are now moving out of that module into a race of their own, which gets a control box and message link that are plugged in separately. After that move the test fixture will not compile. The tests need to keep building and running against both module shapes they serve, with no box or link present and no pauses in the race state.

Today the fixture's SessionParts builds a TRaceState from the model, clock, sounds, admin tables, records, programme, score sheet, connections, settings and officer. It builds TSounds with a lamp callback that does nothing. The fixture template also builds its DM1-style Modules with the race officer, then calls dm1->RaceState.SetPause(TPause::None()). TDM1's constructor no longer takes an officer. It no longer owns Sounds or RaceState, and it no longer lights lamps through RaceState.Box(). So TRaceState and TSounds probably now take a box port directly, and the race state also takes a link port. The fixture breaks in three places: the constructor call, the Sounds lambda, and the SetPause call on dm1.

For the box and link I'll use test-support switchable ports that start with nothing plugged in. That matches the old behaviour where lamps went nowhere without a control box, and messages now go nowhere without a link. A fresh empty lambda won't work because TSounds wants a box, not a callback. Declaration order matters: box and link have to be declared before Sounds and before they are handed to RaceState, and RaceState itself is constructed from members declared earlier, as before. The pause reset belongs inside SessionParts now, since that is where the race state lives. The fixture-level call on dm1 goes away.

The fixture is a template over Modules, which is either SessionParts, which needs the officer, or TDM1, which now takes none. Rather than two fixtures, I'll pick the constructor with an if constexpr on std::is_constructible_v<Modules, RaceOfficerPort&>. The discarded branch isn't instantiated, so both shapes compile. That needs <type_traits> here. The test that still uses TDM1 might also need RaceState through a TRace, and that still needs checking where it's used.

The existing tests should still pin down the same things. Finishing and scoring with no box or link should not crash. The officer's questions are still recorded through AnsweringOfficer. And the race state runs without pauses, so timing-sensitive expectations don't hang.